Several places build the same kind of phrase for readers, like "element 4" or "elements 3, 5 and 7", each with its own copy of the join logic. These copies should be merged into one shared helper, so that messages, captions and notes all word element lists the same way and a fix only has to be made once.

In this file, number_list joins element numbers with ", " and a final " and ", and elements_verb puts "element " or "elements " in front before adding the singular or plural verb. The cut command's element_list, the outlier text's listed with its flagged case, and the caption's numbers helper all do the same thing separately. I am moving this into a shared wording header. It offers elements_named, which gives the "element"/"elements" prefix plus the number list, and it exposes number_list for the caption. That caption still writes its own "element …"/"elements …" wording because of the special "it is drawn" case when m is 1.

elements_verb stays in this file and only picks between one and many. The output should not change. listed is removed from the outlier text's header, so anything else that used it probably needs a look. Tests should pin down the one-, two- and three-element forms, for example "element 4", "elements 3 and 8" and "elements 4, 6 and 7".